When reading PCI devices with health fields, every function's folder is opened once up front, even when its bus entry is already a plain folder rather than the kernel's link into the device hierarchy. That open buys nothing there. It costs a call per device, and if it fails the device is dropped. Only link entries should pay for it.

Today, for a PCI entry with `SysfsHealth` requested, `ReadSysfsDevices` calls `reader.Open(true)` before reading the function's files. If that fails, it pops the device and moves on. The comment explains why: a function has many health files (up to nine), and opening the folder once spares the kernel from walking the bus folder's link into the device hierarchy for each one. That reasoning only holds when the entry is a link. When `folder` says the entry is already a real directory, probably as in some sysfs layouts or test trees, there is no link to walk. The open is wasted, and a failure there would needlessly discard the device.

So I'm adding `!folder` to the condition rather than dropping the pre-open entirely, which keeps the saving for link entries. I also want to confirm that the reader falls back to per-file paths when it was never opened. I'm rewording the comment to say the folder is opened as a place (O_PATH) only for link entries. A test should check that health fields are still read for both link and plain-folder PCI entries, and that a plain-folder entry is not dropped.